Parsing UTF-8 JSON decodes every string up front, even strings that are never read. Short, well-formed strings should wait undecoded until first read, so reading a document can fail for lack of memory. The header should say so, and the failure must leave the document intact.

Today the header says GetString returns a copy and BorrowString borrows content already in the document. I plan to let short, well-formed UTF-8 strings stay undecoded after parsing, flagged by `undecoded`. The first BorrowString of such a string then has to decode into the document's storage, which can fail. Returning an empty view would silently corrupt content. So I want BorrowString to throw std::bad_alloc and leave the string untouched, still undecoded, so a later read can retry. GetString's copy can fail as well, so I document std::bad_alloc there too. I am not adding a separate pre-decode pass, because that would bring back the parse-time cost.

Tests should pin down which strings wait undecoded. Broken bytes, `\u0000`, the empty string and strings over 4096 bytes are decoded during the parse. A `\uD800` escape and a 4096-byte string wait. After the first read `undecoded` should be 0, and repeated reads should return the same data pointer. An allocation-failure sweep over reading every string should throw, and once all reads finally succeed, the dump should match the UTF-16 parse.